The two frame-and-decode benchmarks each carry their own copy of the loop that feeds the pre-built stream to the framer in 128 KiB reads, which mimic the data connection's socket reads. The copies have to be kept in step by hand. If someone changes the read size or how bytes reach the framer in one benchmark and not the other, the two results stop measuring the same receive path. I want the read size and the feeding logic defined once, with the reason for the copy documented there. The benchmarks' measurements and reported counters should not change.

Today both BM_FrameAndDecode and BM_FrameAndDecodeLargePackets declare a local kRead of 128 KiB. Inside the timed loop each one walks the stream in chunks of at most that size. It asks the framer for space with prepare(n), memcpys the slice in, and calls commit(n). An inline comment marks the memcpy as taking the place of the socket read. The two loops match token for token, so the duplication carries no variation. The only risk is that they drift apart later.

My plan is a small free function, feedInReads, placed just before BM_FrameAndDecode. It takes the PacketFramer by reference and the stream by const reference, and it holds kRead as a constexpr. Each benchmark's timed loop then becomes one call. I considered a lambda inside one benchmark, but the other benchmark couldn't use it. Making the read size a parameter would also be possible, but both callers want 128 KiB and the point is to fix that size in one place. So I keep it inside the function. The socket-read note moves into the function's own comment. Both local kRead declarations go away.

The chunking stays the same: a last partial chunk is still bounded by std::min against the remaining bytes, and an empty stream makes no calls. BM_FrameAndDecode also appends the whole stream once before timing, through framer.append. That call is outside the loop, so I leave it alone. SetBytesProcessed and SetItemsProcessed stay as they are. There is nothing new to test. The check is that both benchmarks still build and run, and that their items and bytes counters come out as before.